The rule for sorting names the way a Brazilian reader expects is written out separately in the search dialog, the report form's tither list and the login user combo. In each copy it is case-insensitive, with accented names like "Ângela" sorting beside "Ana". Keeping the copies identical by hand invites drift. All these lists should order text by one shared rule, so they always agree and any later fix happens in a single place.

Today FrmLocaliza has its own ItemBusca in an anonymous namespace. It overrides operator< to compare the sort column's text with a static QCollator set to Portuguese/Brazil and made case-insensitive. FrmRelatorios has an ItemLista that does the same thing. FrmSenha builds a local QCollator each time it loads the users and stable-sorts the combo entries with it. That is three copies of the same locale setup. Nothing is broken yet, but a change to one copy would leave the lists disagreeing.

I'll put a comparaalfabetica(a, b) function in core/formularios, built on a single static collator, plus an ItemAlfabetico tree item whose operator< calls it on the sort column. The column falls back to 0 when the item has no tree, as both item classes do now. The header declares the class, so it needs QTreeWidgetItem. The .cpp needs QTreeWidget and QCollator. Each caller then drops its QCollator include and its local class. FrmSenha keeps its own stable_sort, since it orders combo entries rather than tree items, so it only needs the function.

A test should check a few cases. "Ângela" must sort next to "Ana". "maria" and "MARIA" must compare equal. "Zélia" must sort after both of them. Clicking a column header in the search list and the report list should still give that order.